The settings-store tests are hard to read and maintain. They are spread over many small tests that each repeat the same setup, use long string-literal macros on nearly every line, and run through near-duplicate cases such as several spellings of the same wrong action word. A small test fixture for environment handling exists only to save and restore one variable. The tests should be shorter and grouped by behaviour: reads and writes, action words, write failures, and path resolution. They must still cover what the store promises, so that real changes stay easy to spot in review.

Today the `IniSettings` fixture backs seven tests. One checks that a missing value reads empty and creates the file. One writes eight values and reads each back through the same store and through a fresh `QtSettingsStore` on the same path. One edits the file by hand. One checks that a read ignores its value argument. One tries eight wrong action words. Two check write failures. Path resolution is split between a `SettingsOverride` fixture, whose `SetUp`/`TearDown` save and restore `QVL_SETTINGS`, and a separate `SettingsDefault` test. Every string goes through `QStringLiteral`, which produces most of the bulk.

The cause is mostly structure, not wrong assertions. Many tests start from the same state, and several write `config.cfg` first only to check one extra fact. I want to merge them by behaviour. The first access, write-then-read in both the same and a fresh store, the ignored value on read, and the outside edit all make one story: nothing is cached and writes last across runs. So the read path passes `"ignored"` as its value and checks the stored text comes back. The outside edit comes last, after the loop. The value table becomes plain name/value pairs of `QString` with structured bindings, which drops the `fromLatin1` step and the per-line messages. I switch to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, which is the current Qt idiom and much shorter.

I keep the cases that test something distinct: a Windows path with trailing backslash, a name with `#`, a space in a value, overwriting with an empty string, and the value with quotes, semicolon, equals sign and a non-ASCII letter. The plain `no`, `5` and the second path add no new kind of character, so they go. For action words I keep one case variant of each word, all-caps, trailing space, empty and an unknown word. The file bytes are still compared before and after, which catches any stray write. The second write to `mouse_btns` and its follow-up read are redundant with that byte check.

The two failure tests become one: a read-only file must refuse the write, name both the native path and the key in the error, leave the bytes alone and keep the old value readable. Then a plain file standing where the folder should be must also fail with a non-empty error. I clear `error` between the two. I also drop the permission reset at the end. I need to confirm that `TempDir` can still delete the read-only file on every platform. On POSIX the folder's permissions govern deletion, but Windows may behave differently.

For path resolution I save and restore `QVL_SETTINGS` inline rather than in a fixture. The loop uses only `EXPECT_EQ`, so a failing case does not skip the restore. I must not add an `ASSERT` before the restore. The cases keep the flag with separate value, the `=` form, the flag among other arguments with a space in the value, a bare flag falling back to the environment, and a lone positional argument giving nothing. The two empty-argument cases are covered by those. The default-path check folds into the same test. I join the two conditions in one `EXPECT_TRUE` with the path as message, and keep the `Q_OS_WIN` guard around the check that a default-constructed store uses it.

No production code changes. After this I would run the suite to check that every kept assertion still holds. The tests should pin down six things: no caching, persistence for later runs, the value argument ignored on read, exact action-word matching, errors that name the path and key, and the precedence of command line over environment.